The struct for the logged-in user that operations act on behalf of is named for sales, yet purchasing, invoice import and export, accounting, supplier orders, CLI commands and benchmarks all use it. Give it a neutral name across the codebase so the name no longer misleads readers.

The struct holds a login name and a level letter. Its comment says it is the user on whose behalf "a sales operation" runs, but it is used in many places outside sales. It is passed to requireRight, SupplierOrders::dispatch, the invoice export run, InvoiceImport and ClientImport. It is set on the purchasing books when the user logs in, returned by cliUser, and built in benchmarks and seed fixtures. I rename it to ActingUser and make the comment general. Adding an alias and keeping both names would only continue the confusion. Every declaration, parameter and std::function signature then changes with it, including SalesRoadContext::user and ClientsContext::user.

In this test fixture the only real change is the type of the user member, which is initialised from manager(). manager() probably returns the struct, so it should still compile, but I need to check it. While editing here I also move the ClientsOrdersPage and ReportProject includes back into alphabetical order. Nothing behaves differently, so the existing tests passing after a clean build is the check. I will also search the project for any remaining use of the old name.